A mix whose picture channels carry credits (a text clip on the start-credits picture channel) has to render its sound from the mixer screen like any other mix. The render must finish with no render error and must produce the whole sound track, even though the credits have no sound and are not a media file. Today no test covers this path, so a credits mix could break the sound render without anyone noticing.

The existing MixerRender tests, such as KeepOnDeviceRendersTheChosenFile, only build mixes from ordinary clips. A credits clip is different. Its channel's load command carries a text descriptor produced by screens::FormatTextClip, not a path on disk, and it sits on the picture channel engine::kFirstVideoChannel + screens::kStartCreditsEntry. The render work elsewhere (a text cache in MediaDecompressor, and a render-process test for a credits project) should let the render keep the mixer's picture size and rate even when only sound is written. The mixer screen's path into the render process also needs its own check, because that is where the mixer hands its settings over.

I'll start from HalfSecondOfClip. At the front I'll put a load of the descriptor on the credits channel, with altPath set to the same descriptor the way the editor would store a text clip, followed by a play. At 400 ms I'll add a stop on that channel. The credits stop before the sound clip ends, so the length of the output should still come from the sound and not from the text.

The test triggers kActionRenderDevice and settles until render_active() goes false. It then checks two things. No RENDER_ERROR popup appears, and the output file holds exactly 44100 bytes of PCM. That is probably the half second of the clip at 22050 Hz, 16-bit stereo, the same total the plain render gives. The test skips when the clip fixture is missing, like its neighbours. The file needs screens/text_clip.h for TextClip and FormatTextClip.